The tokenizer's rule for what comes after a start tag is buried at the end of one tag-reading routine. The rule is that script and style contents are raw text and not markup, and that style text is scanned for its own references unless only fragments are wanted. Any other place that finishes a start tag has to copy that rule by hand and can drift from it. I want one shared decision, with the behaviour unchanged.

Right now, once `Take(tag, lt, tag_end)` has recorded a start tag, the routine checks for "script" or "style". For those it calls `FindEndTag(text_, tag_end, tag)` to jump over the raw text. For style only, and only when `mode_` is not `PageScanMode::kFragmentsOnly`, it calls `TakeStyleText(lt, tag_end, end)`. It then returns the end tag's position, or `tag_end` for every other tag. I want to move this tail into its own member function that takes the tag name, `lt` and `tag_end` and returns where reading resumes. It has to be a member rather than a free helper because it needs `text_`, `mode_` and `TakeStyleText`. Making a copy wherever else a start tag gets finished would invite the two copies to disagree. The explanatory comment should move with the logic. Whatever other path should share the helper probably still needs a look to wire it in.

The behaviour has to stay identical. `tag_end` is still clamped with `std::min(at + 1, text_.size())`, so the end-tag search may begin at the very end of the text. Non-script, non-style tags return early without searching. While here, I'll write `value_at` in `TakeValue` with `auto`, which changes nothing. Tests should pin down four things. A link-like attribute inside script text yields nothing. A reference in style text is found in the normal mode but not in `kFragmentsOnly`. An unterminated style or script at the end of input doesn't read past the text. Ordinary tags continue right after their `>`.